The player is gaining a faithful playback mode, set with SetSidtuneFaithful in programs and --faithful on the command line. In this mode a tune plays on its own machine's clock (NTSC or PAL), at its own play-call rate and with its second and third sound chips. But `sidtune info` still describes only the header and the usual pacing. It does not say what faithful playback would actually use. A user deciding whether to turn the mode on, or a script reading the JSON, cannot see the clock, calls per second or chip count ahead of time. Info should report these, in words and in JSON.

Today infoCommand prints the header fields, the sound notes, the addresses and the warnings. In JSON it writes a block with loadAddress, playAddress and a pacing string from pacing(tune). None of this says what the tune's own machine would do. The player is getting a faithful switch, and info is where a user looks before playing. So it should state three facts: the clock (kNtscClock or kPalClock from t.ntsc), the play calls a second, and the chip count from h.chipCount().

The calls-per-second figure is the subtle part. For a video-synced tune it is the clock divided by kNtscFrameCycles or kPalFrameCycles. When speedFlags is nonzero, the rate depends on the CIA timer at $DC04/$DC05, which the init routine sets. The header can't tell me that value, so I have to run the init. I'll build a Song with beginTune on the tune's bytes for song index 0 and read the two bytes from machine memory. The period is timer + 1 cycles, as in nextFrame, which passes uint32_t(timer) + 1 to carriedFrame. Since I only run song 1's init, I'll say so in the comment and leave it at that.

The edge case is a timer too small to give a frame of at least one sample. Playback falls back to the video frame there, and info must agree. I'll keep the video rate unless (timer + 1) * kSampleRate >= clock, and compute that in uint64_t so the product can't overflow. This condition is meant to match carriedFrame's "whole < per" test at speed 1. That match is worth confirming against how carriedFrame builds `whole` and `per`, because a mismatch at the boundary would make info disagree with what is heard. The Song is large, so I'll allocate it with make_unique rather than on the stack.

For output I'll keep a small struct with clock, callsPerSecond and chips. It feeds both the JSON "faithful" object (clock, playCallsPerSecond, chips) and a text line. The text line names the standard as NTSC or PAL, gives the clock in Hz and the calls to three decimals. For two or three chips it lists the extra addresses through PsidHeader::chipAddress, using secondChip and then thirdChip, followed by "besides $D400". The line also names --faithful and SetSidtuneFaithful, so the reader knows how to get this playback. The wiring around it is handled separately: the CLI flag, SongOptions::faithful, CheckOptions::faithful, the plugin command and its expected-commands entry.

Tests should cover several tunes. A PAL VBI tune should give the PAL clock over kPalFrameCycles and one chip. An NTSC CIA tune should give clock / (timer+1). A CIA tune whose init leaves a tiny timer should fall back to the video rate. A two-SID and a three-SID tune should print their addresses in order. The JSON keys and types should be fixed, with playCallsPerSecond as a number. Ideally one test also checks that the reported rate matches the frame lengths the player produces with faithful on.